The Reinitialize Options and Link Splice Rules dialogs edit a record on the pad window, but the reinitialize and splice operations read separate copies on the edit state. A choice made in a dialog can therefore fail to reach those operations. Every reinitialize and every splice should follow what the dialog last chose.

Today `Press::NodeOpen` in `ModeNodeReinitialize` passes `edit.Reinitialize` to `ReinitializeNode`, and `Press::TwoEnd` in `ModeLinkReinitialize` passes the same field to `ReinitializeLink`. The main window's dialogs work on `Pad.View.ReinitializeOptions` and `Pad.View.SpliceRules`. So the options live in two places, and nothing guarantees that they agree. I plan to keep one record per window in `Pad.Settings`, which the dialogs edit, and to have the edit reach it through its hooks. Here that means passing `edit.Hooks.Exemptions()`. The splice paths, `LinkSpliceAtNode` and `NodeToShapePoint`, get the same treatment through `edit.Hooks.SpliceRules()`. I prefer this to copying the settings into the edit after each dialog closes. A copy step can be missed, and then the copy goes stale again.

The edit-state fields `Reinitialize` and `SpliceRules` probably go away, and any remaining readers need a look, as does Calculate's FUSE. Tests should drive the dialogs and then check that each path (Link Splice, Node to Shape Point, FUSE, node and link reinitialize) follows the choice made. One case to pin down is Downstream Link with class matching when the two links have different classes: nothing should be added.